The price file reader keeps its own list of row keywords and its own token splitter. Both duplicate the netlist gate keywords and the netlist tokenizer. When one copy changes, the other drifts, and a gate could be priced under one name and written under another. I want a single source for gate keywords that the netlist and the price file both use. The composite rows Toffoli, PERES and Fredkin must stay valid in the price file but be rejected in netlists. The raw kind-range checks for one-qubit gates, markers and rotations should have named, tested predicates.

Today the gate vocabulary file has a table of keywords for kinds stored in the graph, and gate_keyword returns "???" for anything outside it. The cost reader has a second table, kRowKeywords, with row_kind and row_keyword. That table repeats every gate keyword, ZENO_dag included, and adds Toffoli, PERES and Fredkin. The reader also has a split_tokens helper, probably duplicating the netlist reader's. A file-local is_rotation takes a Gate_type, and the raw kind-range checks for one-qubit gates and markers are probably open-coded at call sites.

I'll merge the two tables into one and tag each entry with where it is valid: everywhere, or as a price row only. gate_keyword and gate_from_keyword stay strict and ignore the price-row-only entries. Toffoli therefore still prints as "???" and cannot be parsed from a netlist. The new price_row_keyword and price_row_from_keyword accept every entry. I considered keeping two tables that share strings, but the tag is simpler and stops the lists drifting apart. price_row_keyword returns nullptr rather than "???" for kinds without a row, like IN, because the cost writer relied on nullptr. The cost reader drops its table and tokenizer and uses these functions and whatever tokenizer netlist_text.h exposes, possibly splitting into string_views. That call site needs checking. is_rotation moves to the header as an inline over a Gate record. is_1Q_gate (kind < 20) and is_marker (kind > 99) join is_2Q_gate, and call sites should be switched to them.

The tests should pin down several things. Every gate kind's row keyword must equal its gate keyword. Each composite must round-trip through the price-row functions but fail gate_from_keyword. Lookup must be case-sensitive, so "cnot" fails, and an unknown keyword like "PERES_dag" must fail. IN must have no row keyword. The predicate boundaries need coverage: 19 counts as one-qubit, CNOT and OUT do not, 99 is not a marker, and all four markers are. is_rotation must hold for RX, RY and RZ and fail for look-alikes such as RXY and CP.